With many Tesks on the desktop, the program keeps the user-interface thread and the X server busy while the tiles animate. Every moving tile wakes the thread by itself on each tick. Each pass asks the X server where the pointer is, even when nothing is hovered. Each autoscroll step repaints the whole tile, though only the item list moved. At start, restoring Tesks restacks every tile once per Tesk. The goal is for the animations to look exactly as they do now while costing far less: one wake per tick, pointer reads only when needed, and repainting only what changed.

Right now TeskTile::tick runs on the ticker's thread. When a tile is moving or its document is busy, it uses its own m_passQueued flag to post a lambda that calls runTick. With N tiles animating, that is up to N posts per tick. Each runTick starts by calling m_toolkit.cursorPosition(), which is a round trip to the X server, even when the tile has no hovered item and is not hovered. Both autoscrollStep branches call markDirty, so every scroll step repaints the whole canvas, including the band, icon, count and frame that did not change. Desktop::tick has its own m_barPassQueued post for the side bar, which is yet another wake. Desktop::bringToFront raises the main window and restacks every tile on each call, and restoring Tesks calls it once per Tesk.

I want one queued pass that serves the bars and every tile. The tile no longer posts anything itself. It sets m_passPending and calls a new TileHost::requestPass(clockMs), which is allowed on the ticker's thread. Desktop stores the clock, posts only when m_passQueued was clear, and in the posted job runs the bars if m_barsPending was set. It then calls runPendingPass on each tile, which runs only when that tile's pending flag was still set. I considered keeping per-tile posting and just caching the cursor somewhere global. That still leaves N wakes, and the cursor would be read at uncontrolled times. A PassCursor object that lives for one pass and reads the position lazily gives at most one read per pass. A read only happens when a tile has m_hoveredItem != -1 or m_hovering, so no tile in the plain scrolling case triggers it. The single-argument runTick stays for other callers and builds its own PassCursor.

For painting, I add markItemsMoved, which sets m_itemsMoved instead of m_dirty. runTick then repaints only the list area. That area starts at ItemAreaTop and at the smaller of the tile's current itemsLeft() and TilePainter::itemsLeft for its height and appearance, so a changed layout edge is still covered. A pending full repaint wins over the partial one, and m_itemsMoved is cleared on every pass either way.

Some edge cases need care. When the tile is neither hovered nor holding a hovered item, `inside` is now false without asking the pointer. So hoverStep(false) must not be what starts a hover; I need to confirm that hover begins from pointer events. Tiles can be deleted from any thread. The old lambda checked m_alive, but the new job walks tiles() on the user-interface thread, so I have to check that a leaving tile is out of that list before it is destroyed. m_passClock can be overwritten by a later tick before the job runs, which is fine because the newest clock is wanted. For bringToFront, I coalesce the calls through an m_frontQueued post, since the last restack in a burst decides the final stacking anyway.

The fake host needs a requestPass that counts. Tests should check several things. A busy tile's tick calls requestPass and does not run the pass itself. runPendingPass runs once and then does nothing until the next request. With no hover, a pass never reads the cursor position. An autoscroll step repaints only the item area while markDirty still repaints everything. Several bringToFront calls before the loop turns cause one restack.